Test-only tuning knobs (the table growth limit, drawing thread count, hidden-line candidate index switch, and triangulation work and index thresholds) live as separate globals spread over several files. A test that changes one can leak its value into later tests unless every fixture remembers to undo it. I want one reset between tests that restores both the model and every knob to its default.

Today the point-list and model-store fixtures call ResetModel in SetUp and TearDown, and the growth-failure tests assign tableGrowthLimit directly. Other knobs sit in their own files: drawingThreadsSetting, hiddenLineCandidateIndex, triangulateWorkLimit and triangulateIndexFrom. Whether each fixture puts those back afterwards still needs a look. I gather the knobs into one struct, testLimits, whose defaults keep production behaviour: zero growth and work limits mean no cap, drawingThreads only overrides when positive, the candidate index starts on, and triangulateIndexFrom starts at 48. Resetting then means assigning a fresh struct.

I am not putting the knob reset inside ResetModel. That function clears the tables, counters, grid box, axis marks, current group and PointList, and it is model logic rather than test plumbing, so I make it real model code. The fixtures call ResetModelForTest instead, which probably runs ResetModel and then resets testLimits. That includes the mid-test resets, such as the empty-model check in the select-all test. Every reader of the old globals (Resize, GrowPointList, DrawingThreads, CandidateIndex::Gather, WorkArray::Obtain, Triangulate) must switch to testLimits. The existing growth-failure tests should still pass with testLimits.tableGrowth set to 3000, 4096 or 5000. A useful new test would check that a limit set in one test is back at zero in the next.